The player tests still wait in real time whenever the game repeats a move because the chat client is busy. The no-client test only checks that its message arrives within a wall-clock limit, so a slow machine can make it fail and the busy repeats make the suite slow. The tests should take no real time for those repeats and check directly that no repeat happened when no client is running.

The PlayerProgram fixture fills in surface, link, showMessage and a fake environment whose monotonicSeconds steps by 0.004 and whose sleepSeconds does nothing. It never sets parts.pause, the hook the game uses between repeats while the client is busy. NoClient.MovesSayThatNoChatClientIsRunning starts a QElapsedTimer, clicks NewGame and expects under 3000 ms. That bound measures the machine as much as the behaviour, and it does not show whether any repeat was tried. In main, PauseRepainting sits in an anonymous namespace, pumping events and calling QThread::msleep, so nothing outside main can reach it. I am moving it to app::PauseRepainting and dropping the QThread include from main. What, if anything, the window falls back to when pause is unset still needs a look.

In the fixture I am making pause a lambda that ignores its duration and bumps a public counter. Busy repeats then cost nothing in every player test and can be counted. The no-client test expects that count to be zero instead of timing the click. It still expects exactly one message that contains "no chat client is running".